The editor's artwork loads Liberation Sans and Liberation Sans Narrow from the Debian system font folder. On machines without those files it silently falls back to a generic font, so the images differ between machines. The fonts should render identically everywhere.

Today `Style::sans` and `Style::narrow` read TTF files from /usr/share/fonts/truetype/liberation at first use. They cache four faces in a static array indexed by family and weight. If a file is missing, they hand back a plain or bold `juce::Font` of the requested height. The fallback hides the problem: the artwork still draws, just in the wrong typeface. And because a failed load leaves its slot null, the disk lookup repeats on every call. Depending on where the files happen to be installed defeats the stated goal that every machine draws the same.

I'm moving font provision out of the style code into a dedicated LiberationFonts unit that the header includes. The disk loader and its cache go away. Rather than keep wrapper declarations in `Style`, I pull the two functions in with using-declarations, so existing callers of `Style::sans(h)` and `Style::narrow(h, true)` compile unchanged. That only works if LiberationFonts declares the same signatures with `bold` defaulting to false, so I need to check that. Probably the new unit supplies the font data itself rather than reading it from disk, but I still need to confirm that.

A useful check is to render the artwork, for example through the CLI's artwork command. The legend text should then come out the same on a machine lacking the Debian font package as on one that has it.